The text codec header needs several gaps closed. Saving a file in a legacy encoding can silently replace characters the encoding cannot hold, and the program should refuse such a write instead. Only the implementation file knows the whole-file read limit. Streams such as standard input or network replies have no bounded read that grows memory only with what actually arrives. Callers that already name the file in a list want a read-failure reason without the path. Some callers need a file's raw bytes, read with the same size limit and error reporting.

The header declares `readFile` and `writeFile`. Its `FileText` carries only an `error` string, and that string already includes the path. The limit of 256 MiB lives as `kMaxFileBytes` in an anonymous namespace in the implementation, so callers such as the command-line `normalise` reading stdin cannot apply the same cap. I plan to publish the limit as an inline constexpr `maxReadBytes` in the header and have `kMaxFileBytes` alias it, so the number has one home. The CLI's `maxInputBytes` can then return it. A `readBounded(QIODevice&, maxBytes, bytes)` gives streams the same cap. It reads incrementally rather than trusting `size()`, so a lying or unknown size cannot make it allocate up front. On overflow it returns false with the bytes cut to `maxBytes`.

For writing, `writeFile` will go through `fitsEncoding` first and return a reason instead of writing when the text does not fit. The Unicode encodings always fit. That check is better than comparing a round-trip after the fact, and callers such as a save dialog can ask ahead of time. An empty encoding means UTF-8 here, so it fits too. I still need to look at how the user-defined encoding (the `x-user-defined` label now decoded into the F780 range) behaves when encoded back.

`FileText` gets a `reason` field beside `error`, and a new `FileBytes` has the same pair. `readFileBytes` shares the open, size and "ordinary file" checks with `readFile`, which probably becomes a decode on top of it.

Tests should pin down:
- `readBounded` at exactly the limit and at one byte over, using a QBuffer.
- `fitsEncoding` true for UTF-16 and false for GBK with an emoji.
- `writeFile` leaves the old file untouched on a non-fitting text.
- `reason` carries no path.